The Open Profile and Save Profile error messages read badly. The caller puts a fixed lead-in in front of whatever the reader or writer reports, and the result doubles "cannot be written", or reads "cannot be loaded: trace 3 has…". Each dialog should read as one clean sentence built from the file path and the reason. The dt = 0 notice should appear only after the open command has shown the new profile.

Today the message fragments don't agree on who owns the sentence. The writer's errnoText prefixes "cannot be written: " to strerror, and so does the amplitude-coverage refusal. Then WriteSU wraps everything again as "The file … cannot be written: …", so the phrase appears twice. The trace- and sample-count refusals start with a bare "has …", and that only fits if the caller supplies a subject. On the read side, ReadSU adds "cannot be loaded: " before fragments that already carry their own verb ("cannot be read: …", "contains no trace"), and the negative-ns one starts with "trace 3 has". I want each fragment to fit one caller template. Reader errors complete the phrase "The file <path> …", and the caller ends them with a period. Writer errors are plain reasons that follow "The profile cannot be saved to <path>: ". So errnoText returns only strerror. The count refusals become "the profile has …". The coverage message loses its prefix. The negative-ns message is reworded to "has a negative sample count in trace N (ns = M)".

On the App side, the dialog wording changes to match. The dt = 0 notice moves into a notice_ member, and mnuOpenSU_Click shows and clears it after openCaptions, so the user sees the new counts first. The tests need their expected strings updated. That includes "too many traces", whose message probably comes from the reader and needs the same "the profile has" subject. The tests should pin the exact fragment text so that neither side brings the duplicated prefixes back.